Our one-pixel-wide segments cover both end points, but the platform's line operation stops one pixel short of the end. As a result, a polyline's joints are drawn twice, which shows wherever drawing mixes with what is already there. A segment from a point to itself also draws a pixel where the platform draws nothing. Segment coverage should match the platform: from the start up to, but not including, the end point. Everything else should stay the same: the rounding rule, the end-point-only dependence and the clipping guarantee.

Today RasteriseSegment walks k from a clipped first to a clipped last, and last is capped at steps, the major extent. So step steps, the end point itself, is visited whenever it lies on the surface. When steps is zero, that single step is visited too, and the minor offset needs a special case to avoid dividing by 2 * steps. That inclusive rule is the whole cause: consecutive segments sharing an end point both paint it, and a degenerate segment paints one pixel.

The fix I want is to cap last at steps - 1 instead of adding a skip for the final pixel inside the loop. Capping keeps the clipping arithmetic in one place, and the loop bounds then say exactly which steps exist. It also takes care of the zero-length case for free. first is clamped to at least 0 and last becomes at most -1, so the loop never runs. That means the division only ever happens with steps of at least 1, and the steps == 0 branch in the along computation can go. The rounding of the minor coordinate for the remaining steps stays as it is, so every pixel that was covered before, apart from the end, stays the same. The header comment and the visit contract need to say that k now runs from 0 up to, but not including, the major extent.

Callers that relied on the end pixel being drawn still need a look, in case any of them closes shapes by hand. Tests should pin down several things. A segment from a point to itself visits nothing. A horizontal, a vertical and a diagonal segment of extent n visit n pixels, and the end is not among them. Two segments joined end to start touch the shared pixel once. A segment clipped by the surface visits exactly the in-bounds subset of the unclipped result.